The scene tree window tells the main window what to do through a bare integer, where 0 means nothing, 1 load the grid, 2 new grid, 3 save, 4 only the script view and 5 commit the frame editor panel. The number is also stashed in shared run state for the length of the call. Callers such as the tree click pass magic numbers, which is easy to get wrong. The request should be a named, closed set of choices, with no global side channel. Include paths should follow the new folder layout.

Right now `ItWasMade(int code)` writes the code into `m_state.SceneEditorRequest`, returns early on 0, and switches on the literals. A `default` branch swallows 4 and also any stray integer without complaint. It then emits `scriptAnchorRequested` with the selected node's absolute index and resets the state field to 0. `TreeView1Click` calls it with 5, 1 and 4, and only the header comment explains what those numbers mean.

I want a scoped enum with one value per request: None, LoadGrid, NewGrid, Save, CommitPanel and ScriptOnly. The switch will name every value and have no `default`, so the compiler flags an unhandled case. I'm putting the enum next to the tree command outcome type in the edits folder, since the tree commands produce these requests. The header already includes it there. None still returns before the anchor emit, and every other value still ends with the emit, so behaviour is unchanged.

I'm also dropping the writes to `SceneEditorRequest`. The old code set it only for the duration of the call. Before removing the field I still need to check whether `LoadGrid`, `NewGrid`, `actSave` or the commit hook reads it while running. Every caller passing integers has to change, the scene tree window included. The includes move to the new folders: document and model. Tests should pin each request to its action and check that None emits nothing. ScriptOnly should only emit the anchor. A tree click with a scene file name set should commit the panel before it loads a grid.